On a dark desktop theme, the symbol trees paint non-maroon entries in hard black and maroon entries in dark maroon. Both are nearly unreadable on a dark background. Ordinary entries should take the palette's own text colour. Maroon entries should stay maroon on a light theme but turn light enough to read on a dark one.

Today the symbol trees force the tree palette's Text colour to black. The test expects the ForegroundRole of an ordinary entry to be exactly Qt::black, and of a maroon one to be 0x800000. On a dark theme both vanish against the base. The same hard-coded colours turn up elsewhere: the maroon example labels in the reopen menu, the navy selected-tab text, black project tab text, and maroon recent projects. The fix should be shared rather than a tweak to one tree. I give ordinary entries no foreground colour at all, so the view falls back to the palette's text. The maroon is passed through a palette-aware helper that leaves it as 0x800000 on a light palette and lightens it on a dark one. HighlightedText stays black because the highlight itself stays light.

The test should keep pinning exactly 0x800000 for maroon entries and an invalid QColor for ordinary ones under the default palette. It should then switch the application palette to a dark Window and Base and ask for the maroon entry again. The colour must now have lightness above 0.5 and still lean red, with red greater than green. The test restores the original palette afterwards.